The SearchThread StopsPromptly test judges a stop by wall-clock time, with a four-second bound and a fixed 100 ms sleep. On a slow or busy machine that can fail spuriously, and the sleep does not prove the thread is really gone. The test should instead check that a stopped search thread has truly ended and posts nothing afterwards, with no timing threshold.

Today stopQuickly times StopSearchThread against a four-second limit, records sink_.Count(), sleeps 100 ms and checks that the count has not changed. The timing assertion duplicates the stop's own wait and becomes flaky under load. The sleep only samples a short window, so a thread that lingers and posts later could still pass. A stronger signal is already available: the test starts with EXPECT_FALSE on StartSearchThread, so starting while a thread runs is refused. If StartSearchThread succeeds right after a stop, the old thread must have ended within its stop wait.

So after the stop I'll take the count, assert that a new thread starts (failing with "the thread outlived its stop"), stop that new thread, and then compare the count. That replaces the sleep with a real check and keeps the "nothing posted" claim, covering anything the fresh thread might post as well. The comment above the test needs rewording to match. It should also still hold for all three cases: idle, waiting for an acknowledgement, and walking a large tree.